The result type that part export returns has a name so generic that it reads as if it covered every kind of export. It can also clash with other export results when headers are combined. It should get a name that clearly belongs to exporting a single part, with no change in behaviour.

Today `ExportPart` returns a struct called `TExportResult`, which holds a `TExportStatus` and a `Detail` string naming the missing file or why the package could not be written. The struct is declared at file scope with the same flat T-prefixed style as everything else. A name like that is easy to collide with once a translation unit includes several dialog and catalogue headers. The test main that constructs many dialogs together is one such unit, and it now also pulls in the options and history dialogs. I'm probably not the only one who will want an "export result".

I could wrap the part package API in a namespace, but nothing around it uses namespaces, so I'll rename the struct to `TPartExportResult` instead. `TExportStatus` keeps its name for now, though it is just as generic and still needs a look. The definition of `ExportPart`, the library panel's export command and the package tests all have to follow the rename. The tests already pin down the `Done` and `MissingFile` outcomes and the `Detail` text, so passing them confirms those did not change; `NotWritten` is not checked.